The renaming and adding-configs tests each keep their own private copy of the same helper that gathers the text of every local radio button in the sidebar. The copies can drift apart. One shared way to read those labels is wanted, so that every test reads them identically.

In the renaming test class, and also in the adding-configs test class, a private const member `localTexts()` walks `sidebar()->localRadios()` and collects each `CustomRadioButton`'s `text()` into a QStringList. The two bodies are word for word the same. Each class already holds a fixture `f` and uses it for `f.stop()` in cleanup. Because the sidebar belongs to the window that fixture builds, a reader for the radio labels fits there better than a copy in each test class. I am giving the fixture a `localRadioTexts()` method, deleting the per-class helper, and pointing the QCOMPARE calls at `f.localRadioTexts()`.

The behaviour has to stay the same. Order follows `localRadios()`, and an empty sidebar yields an empty list. The existing assertions, such as comparing against {"Default", kept} or against the expected list with one renamed row, already cover this. No new test is needed. The fixture header needs a look to confirm it can reach the sidebar and `CustomRadioButton`. Other test files may hold the same loop and could switch over later.